Copying items to the other pane, whether by a Ctrl+drop or through the palette's "Copy Selection to", works out where each item goes and whether its name is already taken on the window's thread. Those checks read the disk item by item, so a large selection or a slow volume can freeze the window before anything visible happens. That work should happen away from the window. The single conflict prompt should still appear once the checks are done, and the user's answer should be carried out exactly as before. The window must stay responsive throughout.

Today `CopyNodesTo` calls `ResolveTargets` on `OutermostItems(rows)`, and `ResolveTargets` is only `SettleConflicts(PlanTargets(rows, destination), destination)` run right away on the main thread. `MoveNodesTo` probably follows the same path. The header already describes `PlanTargets` as disk reads only, callable from any thread, returning nothing once its stop token is stopped. `SettleConflicts` is the main-thread half that shows the prompt. So the split already exists; it is just never used across threads. I'll give copy and move one shared helper. It runs `OutermostItems` and `PlanTargets` in a `platform::WorkPool()` task with a cancellation token, so quitting stops the preparation, then posts back to the main thread to settle conflicts and start the run. A `QPointer` guard covers the view going away in between. An empty plan, a cancelled prompt (null) or every item skipped (empty) starts nothing. `ResolveTargets` then has no callers, so I'll remove it and fold its comment into the `PlannedTargets` one.

The move has a knock-on effect. The panel-title test used to hold the pool with a `BusyPool` and then read the title. Now the plan itself waits on that pool, so no panel would ever appear. For copies, that test should hold the run in its first file with `HeldCopy` instead. A move within one volume copies no file, so I'll give it a conflict in `Other` and hold the pool from the Replace responder, after the plan's task has finished. The result then also shows that `Other/a.txt` was replaced.

The new test, run for both `Op::Drop` and `Op::CopyToOtherPane`, has to pin down the thread boundary. While the pool is busy, nothing has been asked and `dst` still holds only the old `a.txt`. Once the pool is free, exactly one prompt names `a.txt` in `dst`, the answer gives `a.txt=new` plus `b.txt`, the source is untouched, and no failures are reported. The test needs the window host header for the dual-pane setup.